Command-line runs of the converter fail quietly or leave side effects. A path that does not exist, a folder given without -f, a file given with -f, or a folder with no .csv files does nothing and still exits as if it succeeded. Exceptions during startup vanish, and misspelled options are ignored without a word. Options given on the command line are also written back into the saved settings, so one scripted run changes how the window behaves next time. A run that cannot do what it was asked should say why, naming the argument, and end with a failing status. Unknown options should draw a warning. Command-line options should apply to that run only.

Today StartupStep parses the parameters, reads the ini, applies the command-line overrides to the viewer check boxes, and then checks only two cases. With pfFolder and a first argument that is an existing directory, it calls RunFolderBatch. Otherwise, if pendingFile_ is set, it calls OpenClick. Every other case falls through without a message. The surrounding catch takes std::exception and discards it. RunFolderBatch returns silently when ListCsvFiles finds nothing, and it sends per-file exceptions to AppendInfoLog instead of the failure reporting the rest of the flow now uses. Because failed_ never moves in these paths, the exit status a headless run returns cannot show that nothing happened.

I'll move the argument handling into its own StartupArguments, where each case that was asked to convert something and cannot does two things: it increments failed_ and shows an error prefixed with args[0]. With -f, a directory runs the batch. An existing file gets a hint to drop -f. Anything else gets the system's reason. Without -f, a pending file still opens. A folder fails only in unattended (pfContinue) mode, because the interactive window can simply open on it. Any other argument fails with the reason. For that reason I'll use a small helper that calls stat. If stat fails it returns strerror(errno), so a missing path reads "No such file or directory" rather than a message I make up. If stat succeeds but the path was not a directory or a pending file, it says "not a regular file." The startup catch will count the failure and show e.what(), and the empty-folder case in RunFolderBatch gets its own error. Per-file exceptions there will go through ReportException, so a folder run logs them and, without a display, names the file.

Unknown options come from UnknownOptions(args) in the command-line header. Each one draws a warning through host_.ShowWarning rather than an error: the run can still do useful work, and a typo should not abort it.

The settings leak needs care. PlotvueClick is called with the overridden value, so recording the saved value there alone would capture the override. I'll snapshot the ini values before the overrides and restore savedPlotvue_ and savedPlotvueClose_ after PlotvueClick. Then later user clicks, through PlotvueClick and PlotvueCloseClick, keep them in step with what the user actually chose. SaveIni writes those saved values instead of state_.plotvue and plotvueClose. The settings-page values (time formats, rows and the rest) can also come from options, so I'll split them into SaveSettingsPage and skip it when commandLineRun_ is set, meaning param_flags was non-zero. The data path and window placement are not options and are still written. Skipping the whole settings page seemed simpler and more honest than tracking each value separately, since options rarely mix with manual edits in the same run.

There are edge cases to watch. An empty args list returns early, so starting the window bare still shows no error. The -f-with-a-file check uses FileExists, and everything else falls to the stat reason, so a path that exists but is neither a directory nor a regular file reads "not a regular file." The interactive folder-without-f case must stay silent, because that is a normal way to open the window.

Tests should cover several cases. A missing path exits with a failing status and an error starting with the argument. -f with a file gives the hint. -f with an empty folder reports no .csv file. A folder without -f under pfContinue fails. An unknown option warns but the run continues. After a run with -x or settings options, the ini's ExecPlotvue, AppTerminate and settings-page keys are unchanged, while placement is still saved.